Dropping files starts digest jobs on a shared pool with a fixed cap on threads. Once enough long jobs are running, such as background MD2 work over big files, a new drop's job waits in the queue, and its report and progress window sit idle behind work the user no longer cares about. Every job should start at once, however many are already running. Finished jobs should still reach the window promptly. Closing the tool should still cancel all running jobs and wait for them within the given time limit.

Today `DigestTask::start` hands each job to a static `QThreadPool` whose maximum is 64 threads. The comment above it says the cap is high so that a background MD2 never keeps a new drop's report waiting. It is still a cap, though. Past 64 running jobs, new work queues behind file reads that may take minutes, and that is exactly what the comment wants to avoid. Each task keeps a `QFuture`, `waitModally` watches those futures through one `QFutureWatcher` per task, and `cancelAllAndWait` cancels through a set of weak pointers and then calls `waitForDone` on the pool.

I will give every job its own detached `std::thread`, so nothing can queue. Raising the pool maximum again would only move the limit. Detaching means I lose the pool's join, so I need my own bookkeeping. A registry holds a shared pointer to every task that has started and not yet ended, plus a condition variable that a worker signals as it removes itself. `cancelAllAndWait` then cancels everything in the set under the lock and uses `wait_for` with a predicate on the set being empty, so the time limit holds. I allocate the registry with `new` and never free it, because detached workers can still lock it while static destructors run at exit. The `beforeChunk` hook moves into the registry too, behind the same mutex, since `start` reads it while a test may be setting it.

Without a future, the window needs another way to learn that a task has finished. I plan an eventfd read by a `QSocketNotifier` on a small QObject, `TaskEvents`, which emits `finished`. The first `start` creates it, so it lives on the thread that starts tasks, which is probably the window's thread. That is worth confirming. Workers only write to the eventfd, which they can do from any thread without touching Qt. An eventfd counter merges many writes into one wakeup, so the signal only means "something finished". Listeners must therefore check every task they care about, which `waitModally` already does through `allFinished`. eventfd ties this file to Linux, and the build should be checked for that.

The worker stores the report and sets `m_finished` under a per-task mutex before it notifies. A listener woken by the signal then always sees the result through `isFinished` and `result`. Only after that does the worker remove itself from the registry and signal the condition variable. The thread's captured pointer keeps the task alive until the thread exits. If the thread cannot be created, `std::thread` throws `std::system_error`; I catch it and run the job inline, so the report is still made. `m_fileName` becomes a plain `std::string` here, and its header and callers need to follow.

In `waitModally`, the watchers give way to one connection to `DigestTask::events()`. A task could finish between the first `allFinished` check and the connect, and its notification could be missed. So I check again right after connecting and return early if everything is done. Anything else that used `future()` needs a look as well.

Tests should show that a job still starts and completes while many others are running. They should show that `cancelAllAndWait` returns true once cancelled jobs have ended, and that the modal wait ends when the last task finishes. The quick-file responsiveness test should use a tiny file of its own. That way it does not rely on an existing fixture finishing before the progress window's delay.